Both capture screens, the main one and the extension, turn the capture controls and the self-timer countdown to match how the phone is held, but each keeps its own list of views. The lists have drifted apart, so the extension misses the manual-control button and skips null checks. Both should turn the same controls the same way.

Right now `ZentrixViewController::rotateButtonsToAngle` and `ZTCaptureExtViewController::deviceOrientationDidChange` each collect the button getters from `CaptureControls` plus their own countdown view and animate a rotation transform onto them. The main screen includes `manualControlButton` and skips null views. The extension leaves out the manual button, does not check for null, and uses its own local `controlsRotationDuration`. Meanwhile `toggleTopButtonVisibility` in `CaptureControls` already walks yet another list of its members with a null check. I will move that walk into a private helper, `madeControls`, that returns the non-null buttons and badge. Visibility toggling and a new rotation method on `CaptureControls` will both use it. Each screen passes in its own countdown view, which can be null.

The rotation will use the shared `capturescreen::rotationDuration`, so the extension's local constant can go. I still need to check that this value matches the one the extension used. Both controllers then reduce to a single call. One visible behaviour changes: the extension now rotates the manual-control button when it exists. Tests should pin down three things. Every existing control, including the manual button, gets the same rotation. Buttons that were never created are skipped. A null countdown is tolerated.